Exporting a plot or a plot list to a picture file currently needs the interactive GUI. I want to run the export from the command line with flags for the source, the output file, the size, the settings and the JPEG quality. That way pictures can come from scripts and batch jobs with no window.

This header already declares EncodePicture and ExportPictureFile. ExportPictureFile takes a tExportJob, a picture format, a quality, a file name and an optional cancel flag. It gives back a tExportStatus. What is missing is a headless entry point that turns command-line arguments into such a job. I'll add a single function that takes the arguments without the program name. Taking a std::vector<std::string> keeps it independent of argc/argv and easy to test. It returns an exit code: 0 on success, 1 when the export fails, 2 for bad arguments. Errors go to standard error, not a dialog.

There are some edge cases to handle. --plot and --list are alternatives, and --out is required. --size needs the form WxH. --quality must be 1..100 and defaults to 95. When --settings is absent, I look for a list's .vflset companion, then defaults.ini in the working directory, then the built-in defaults. Rendering probably needs a QGuiApplication, so I create an offscreen one only if none exists yet. The output file should be replaced only by a complete picture, which probably means writing through ExportPictureFile and leaving the old file alone on failure. The caller, probably main, still needs a look so it can dispatch to this function. Tests should pin down each exit code, the settings fallback order, the quality bounds, and that a failed export leaves an existing file intact.